Program messages often come with Windows-style line breaks: CR LF, LF CR, or a lone CR. When Qt's message box shows them as they are, stray carriage returns can show up or lines can fail to break. Every message box should show each line break in these texts as exactly one clean new line.

Right now QtMessageService::Show passes the text to QMessageBox::setText untouched. Many of the program's texts are built with CR LF, and some come from servers or data files with LF CR or a bare CR. Qt treats only LF as a line break, so a lone CR never breaks a line, and a pair could give a stray character or a doubled gap. I'll put the normalization into a small free function, MessageBoxText, declared in the header, and call it only at the point where the box is filled. That keeps the text stored elsewhere unchanged, and the function can be tested directly without opening a dialog.

The order of replacements matters. CR LF and LF CR have to become one LF each before any lone CR is turned into LF. Otherwise one break would become two. A test should pin down all four forms, each giving exactly one LF. It should also check that LF LF stays two LFs and that text without breaks comes through unchanged.